In -autoEdit, the fake read is supposed to come out of the assembly again through the proper remove-reads operation. Today the shell never installs that operation for the tag-SNPs layer, so the read is only taken out of its contig and deleted. Removal should go through the full operation for -autoEdit. -tagSNPs should keep taking its SNP reads out completely, so that none of them end up in the saved assembly.

The tagSNPs layer declares a hook, setRemoveReadsForTagSNPs. It takes a function that removes reads without a dialog, because the remove-reads operation lives in a higher layer. When nothing is installed, the reads are just pulled out of their contigs and deleted. installRunModes installs the primer and remove-reads windows but never sets this hook, so -autoEdit always falls back to the bare deletion. The shell stands above both layers, so I'll add a small function here. It builds a removeReadsOperation on the reads, with a null parent and false as the final argument, and calls doItAlmostNoGui. installRunModes then passes that function to setRemoveReadsForTagSNPs.

The catch is -tagSNPs. Its removeAllNewReads currently calls removeReadsWithoutDialog, which would now run the full operation. The user's remove-reads settings could then leave the SNP reads in a contig of their own, which is wrong for the saved assembly. So removeAllNewReads switches to takeReadsOut, and the header comment is corrected to say the hook serves -autoEdit. I'll also include pickPrimers.h and subcloneTemplateQueries.h, which go with the other changes that land alongside this one. Tests should check two things: -autoEdit leaves no fake read behind, and -tagSNPs saves an assembly with none of its SNP reads.